When a user saves a file and types a name without an extension, the file is written under exactly that bare name, even though the dialog offered a filter such as "*.csv". The saved file then has no extension. Other parts of the program and the desktop will not recognise it, and the user may not find it again. The save dialog should add the extension of the chosen filter when the name has none. If the completed name points to an existing file, the user should be asked before it is overwritten. Scripted dialogs in tests should behave the same, and tests should be able to check which filter each dialog offered.

Today getSaveFileName passes the converted filter to QFileDialog::getSaveFileName and returns whatever name comes back. It does not ask which filter was chosen. In scripted mode, takeScripted records only the dialog title and hands back the queued name unchanged. So a typed name like "data" stays "data", and tests never exercise the naming logic at all. The cause is plain: nothing ever adds the filter's extension to the name.

I want a small helper, WithExtension, that takes a name and a single Qt filter entry. It pulls the first "(*.ext" pattern out of the entry with a regular expression and appends it in lower case, but only when the name is non-empty and QFileInfo reports no suffix. Using the chosen filter rather than always the first one respects the user's pick. QFileDialog fills chosenFilter through its out parameter. If it comes back empty, I fall back to the first ";;" section of the converted filter. An entry like "Všechny soubory (*.*)" does not match, because "*" is not alphanumeric, so choosing "all files" leaves the name alone. A name that already has a suffix is kept as typed. That means "report.old" gets nothing added, which is acceptable.

There is a catch. The native dialog's overwrite prompt only looked at the name as typed. If "data" is new but "data.csv" exists, the user would silently clobber it. So when the completed name differs from the returned one and the file exists, I ask through MessageBox::ask with a warning: "Soubor „%1“ již existuje.\rMá se přepsat?", showing the native-separator path. If the user declines, the function returns an empty string, which callers already treat as cancel. Going through MessageBox, and not a raw QMessageBox, keeps the prompt scriptable in tests. When the name did not change, the dialog has already asked, so I do not ask twice.

For tests, the scripted path should also apply WithExtension, using the first filter entry, since there is no user choice to read. takeScripted now needs the filter so it can record the converted form in a new filters list. A takeFilters accessor lets tests assert which filter each dialog showed, in the same way takeRequests returns titles. The open and any-file paths just pass their filter along, and their returned names stay unchanged. Any header declaring these functions needs updating too.

Tests should pin down several cases. A scripted save of "x" with a "(*.csv)" filter returns "x.csv". A name that already has a suffix is untouched. An empty name stays empty. A filter whose first entry is "*.*" adds nothing. An uppercase pattern such as "*.TXT" yields ".txt". And takeFilters reports the Qt-form filter for open, save and any-file requests. The overwrite prompt lives only on the real-dialog path, so it is probably checked by hand.